Several source files each carry their own private copy of the same small text helpers: case-insensitive string comparison and upper-casing a string. The copies should be consolidated into one shared place and reused. Behaviour, such as recognising the "EXECUTA" foreground argument regardless of case, must stay unchanged.

Today `ExecucaoEmPrimeiroPlano` copies the first argument, upper-cases it in place with `std::toupper` over `unsigned char` casts, and compares the result with "EXECUTA". Another service file has an identical `Maiusculas` in its anonymous namespace. Case-insensitive equality is also repeated as `IguaisSemCaixa` in about half a dozen files, and once as `MesmoNome` in the REST request code. The copies differ only in style: some loop, some use `std::equal`. Since the function is about to live in a shared header, it makes more sense to use it here than to keep a second inline loop.

I'll include the shared text header and reduce the check to `Maiusculas(argumentos.front()) == "EXECUTA"`. The empty-argument guard stays ahead of it. The shared version must keep the `unsigned char` cast so that bytes above 127 don't reach `toupper` as negative values. I also need to check that each file still gets `<algorithm>` or `<cctype>` wherever it still uses them. A test should pin that "executa", "Executa" and "EXECUTA" all select foreground mode, while a different word or no arguments does not.